The conversion of a quad's four screen corners into device coordinates is written out twice: once in the quad-append path and once in the 2D sprite drawing loop. Both places should share one conversion, so a later fix to corner mapping only needs to be made once.

Right now appendQuad builds a four-element device array by calling toDeviceX and toDeviceY on each corner, written out by hand. draw2DSprites in CVideoOpenGL repeats that same four-line initializer after mapping each sprite's corners. The sprite loop cannot just call appendQuad, because it needs the device corners first to compute loX and the other bounds for its viewport test. Only after that test does it decide whether to append the sprite at all. So the right piece to share is the conversion step alone, not the whole append. I'm adding a const member, toDeviceCorners, that takes four screen corners and fills a caller-provided device array in a loop. appendQuad then calls it and hands the result to appendDeviceQuad.

The behaviour should stay exactly the same. The helper keeps the corner order and still applies toDeviceX and toDeviceY per axis. The array is no longer const at the call sites, but nothing writes to it afterwards. A test should draw rotated sprites, and some sprites partly or fully off-screen. It should confirm that the vertex positions and the choice to skip sprites match what they were before.